When a first database creation or a restore is killed partway through, its temporary file (".kelo.db.new-…" or ".kelo.db.restore-…") stays next to the database forever and piles up over time. A later program start should clear out such leftovers. It must not touch one that a seat starting right now may still be writing.

PrepareDatabases first checks the database files, then creates any that are missing. Creation and restore both write to a hidden temporary file beside the real one, named "." plus the database name plus ".new-" or ".restore-" and a suffix. When such a run is killed, nothing ever removes that file. The database itself is never one of these names, so removing them cannot lose data. The only risk is another seat that is mid-creation at this very moment. So I only delete files whose last modification is more than 600 seconds old. That is an age cutoff, not a lock, and it fits the way several seats share the folder. I do the sweep after the early-return checks and before the creation loop. It goes through the files list with entryInfoList on each file's own directory, using QDir::Hidden because the names start with a dot. If a removal fails, the start still goes ahead.

The test extends the killed-creation test. It back-dates the ".new-" files those runs left by an hour and adds a fresh ".kelo.db.new-fresh1". It then runs PrepareDatabases and expects no problem, with only the fresh file remaining.